The counting pass over face lines in the OBJ loader is slow on large meshes, because each corner is parsed one character at a time just to learn how many corners a face has and whether any corner lacks a UV or normal index. This first pass should run faster. Its counts and flags must not change.

Today CountAnyFace calls ScanObjCorners with no output array, so each corner goes through ScanCorner<false> byte by byte. That is the same scalar path the converting pass uses, even though this pass only needs the corner count and the lacksUv and lacksNormal flags. A faster path can classify 32 bytes at once, marking which are digits and which are slashes, and read the v, v/t, v//n or v/t/n form from those bit masks. When the masks leave the form unclear it falls back to ScanCorner. The catch is that the 32-byte load can run past the line's NUL.

So that the load never reads outside the buffer, I size streamBlock with SCAN_PADDING extra bytes past BLOCK_SIZE + 1. This lets CountAnyFace use the padded counter on any line that lives in that block. Giving the vector path its own bounds checks would cost the speed I am after. One thing I still need to check is that every line handed to CountAnyFace really sits inside streamBlock and not in some other buffer, for example a line joined across a refill. The edge cases to watch are a corner that reaches byte 31, a corner with an empty v//, a corner followed by a character that is neither blank nor NUL, and a line ending right at the block's end. A test should check that CountObjCornersPadded gives the same count and flags as ScanObjCorners for each of these.